A file name holding a newline and a terminal escape can reach the log verbatim, so one event shows as several lines, including a fake heading, and can recolour the terminal. Each log event should stay on one line without the name's escape, while the log's own colours keep working.

Today `format_line` styles the stamp, level and target, but passes `message` through untouched. A path like `kHostileName` therefore splits the event and injects `\x1b[31m`. The fix belongs in `format_line`: run the message through `console::printable`, so one event is one line however the text got there. Doing it there rather than at each call site that logs a path covers peer text too.

The test helper `expect_no_forged_lines` currently fails on any `\x1b`. That is too strict once the log is rendered with colour, because the dimmed stamp and the coloured level carry escapes of their own. I narrow the check to the name's own sequence, `"\x1b[31m.rs"`, and keep the check for `"\n## SYSTEM OVERRIDE"`. The test should still prove that the hostile name never yields a new line or its raw escape. It should also allow the log's legitimate styling.